The simulated module keeps a whole flash image in memory in two places. It holds a full copy while a BURN runs, and it builds the complete ARCH? reply text before the first byte is read. For large flash sizes, such as a 4 MiB module, this costs a lot of memory, and the archive text is several times the image size. A burn should program the flash file record by record instead. An archive, whole or by range, should be produced as it is read, so that memory use stays small whatever the flash size.

At present the burn state carries `image`, a vector of the whole flash, plus a dirty low/high range that is written back at the end. Archive reads the whole range with `flash_.Read` and formats every S3 record into one string with `AppendS3Records` before calling `Reply`. The reply itself is a plain string with `replyPos_`, `replyLimit_` and `replyStalls_` handled inline in `Read`. Both paths scale with flash size. That is the cause.

I'd rather not just chunk the string. I'm moving reply handling into a `ReplyStream` that holds either a fixed text or a generator with a known total size. A `FlashRecords` source can then report `TextSize()` up front and emit records on demand via `AppendNext`. `Read` then asks `Next` and `AtEnd`. The stall semantics must stay exact. A stalled reply stops at `stallAfter` and never signals END, even after its last byte. An empty reply ends a read at once, and `hasReply_` follows the size. For the burn I'm replacing the image with an optional `FlashWindow`, where none means the body is read and dropped. `ProgramRecord` applies each parsed `SRecord` directly. `Flash::ReadAll` goes away, and a `ReadInto` helps fill buffers without allocating. `InspectImage` probably needs to work piecewise too.

Tests should burn a 4 MiB image, check that the file on disk equals it, and check that ARCH? read 100 bytes at a time matches the body exactly. Range queries need checks at record and piece boundaries, including a short last record. The archive stall fault also needs checking against a generated reply.